The test that checks misbehaving clients cannot lock others out of the helper runs with whatever descriptor limit the test environment happens to have. It should run under the limit a typical service actually gets, so the "flood of idle connections" case really does exceed the helper's descriptors.

Right now ClientsThatHoldConnectionsDoNotKeepOthersOut starts the helper with start_bound(serving_args()). That means the helper inherits the runner's open-file limit. When that limit is high, "hold:1100" never exhausts the helper's descriptors, and the case the comment describes (more connections than the helper has descriptors) is never exercised. I want the helper to run at 1024 descriptors, the default systemd gives a service. Wrapping the launch in /usr/bin/prlimit --nofile=1024 -- KVIB_HELPER_PROGRAM, followed by the serving arguments, does that without changing the helper itself. It also keeps the limit out of the test process, so the test's own clients are unaffected.

Because I bypass start_bound, I push the child onto services_ myself so it is still cleaned up, and I call wait_for_socket(bound_socket) before the cases run. Pushing the helper against its limit probably makes each case slower. So I raise the holders' sleep from 20000 to 30000, so that they keep holding their connections for the whole time the well-behaved client is being served.